The command-line tool misreports or mangles a few odd inputs. If `-o` names an existing regular file, the error says the output folder "does not exist", which is wrong. An input that is not a regular file, such as a folder, gets a vague measuring error instead of saying what is wrong. In JSON output, file names with bytes that are not UTF-8 are replaced by U+FFFD, so scripts cannot recover the real name. In text output, a newline in a file name splits one result across two lines. Scripts and users need accurate messages and exactly one readable, reversible line per input.

Today `run` checks the output folder with a single `fs::is_directory` test. Anything that is not a folder gets the message "does not exist", even when the path is a regular file. Checking `fs::exists` first and `fs::is_directory` second lets the message say "is not a folder" for a file. Inputs go through `fileLength`, which calls `fs::file_size`. On a folder that fails with a generic "Cannot measure" message. I plan to switch it to `stat` and throw an `Unsupported` error, "<path> is not a regular file", when `S_ISREG` is false. That also covers pipes and devices, which have no usable length, instead of leaving them to whatever `file_size` reports.

The JSON writer, `appendJsonString`, turns each byte that does not start a valid UTF-8 sequence into `\ufffd`. That keeps the JSON valid but loses information. I could percent-encode names or add a separate raw-bytes field. The simpler choice is to emit `\udc` followed by the byte in hex, which is Python's surrogateescape convention. The output stays a single JSON string, and a consumer gets the exact bytes back with `encode('utf-8', 'surrogateescape')`. Only bytes from 0x80 reach that branch, so the escapes fall between `\udc80` and `\udcff`. The same hex step is already used for control characters, so I will factor it into a small `appendHex` helper.

Text lines currently write the input name and the output path raw. I will run both through a `printable` pass that writes bytes below 0x20 and 0x7F as `\xNN`. Bytes from 0x80 are left alone, since the text format is meant for people and UTF-8 names should stay readable. The line only has to stay one line. Tabs are control characters too, so they are escaped as well, and that keeps the tab-separated columns intact.

The usage-error test should add the case of `-o` naming a regular file, expect exit code 2, and check for "notes.txt is not a folder". It should also run with a folder as the input and expect exit 1 with "Failed to pick file: … is not a regular file" in the JSON. The odd-name test should expect `\udcff` instead of `\ufffd`. It should also write the JSON line and the raw name to disk and have `python3` confirm the round trip, so the test assumes `python3` is on the path. Finally, text mode should produce exactly one output line, containing `te\x0aline`.